When a vehicle touches a mesh triangle whose corners lie on one line, or whose corners coincide, the closest-feature walk against a box goes back and forth between an edge and a face until it gives up, and it logs a cycle at every contact. Such degenerate triangles should give no collision shape, the same as a mesh that offers no triangle. Thin but real triangles must still collide.

Right now shared_triangle_set returns null only while nobody holds a use. Otherwise it writes any three corners into the shared polyhedron and prepares it. For a sliver, the cross product of two edges is rounding noise, so the two faces' planes and the edges' regions disagree, and the walk cycles. I want to refuse these triangles where the shape is built, so every caller gets the same answer and the walk never meets them. Fixing it inside the walk would be harder, and the triangle would still have no real plane. The test has to be scale-free: twice the area divided by the longest edge squared, which is roughly the sine of the sharpest angle, against a small limit of 1e-6. I write the comparison as a negated greater-than so that coincident corners, where both sides are zero, and any NaN also count as slivers.

The header comment should say that null is also the answer for slivers. The existing test set a triangle with two equal corners and expected a non-null result, so it now needs a proper third corner. A new test should pin down four cases: a corner on the line is refused, two corners in one place are refused, a corner 3 mm off the line is accepted, and an ordinary triangle is accepted.